The code is formatted inconsistently across the project, and in this test file too. Some wrapping, brace placement and short-if layout does not match what the formatter now produces, so whitespace noise turns up in unrelated changes. Bring the file in line with the project's formatting rules. Behaviour must not change.

The other files are getting the same reflow. Namespace braces move to their own line, single-statement ifs join onto one line, lines wrap at about 100 columns, and binary operators end the line instead of starting the next. In this test two spots still don't match that style. The first is the mask lambda, where the chained perId()->index(row, PerIdModel::ColData).data(...).toUInt() needs to break before the arrow so that each call in the chain lines up. The second is the encodeEthBurst call for item.bytes, which fits on one line once it moves after the assignment break.

I'm touching only whitespace and line breaks. Tokens, arguments and order all stay the same, so the ~0u fallback when rowOf returns a negative row is untouched, and so are the burst IDs 0x123, 0x124, 0x123. I'll rerun the formatter afterwards to confirm nothing else in the file moves. No new test is needed. The existing checks, including the rx counter reaching 3, should pass unchanged.